The fake VCI library used by the adapter tests no longer keeps up with the library interface, which now has a call to close a device so that an adapter that went away and came back can be opened afresh. Tests need to see how often a device gets closed, and to script a receive path that faults by throwing instead of returning -1.

Today the fake records open, init, start and receive calls in atomic counters. Its only scripted receive failure is ReceiveFailsAtOnce, which returns -1 straight away like a library whose device is gone. The interface is gaining a pure virtual CloseDevice, so the fake stops compiling until it overrides it. I make the override count calls in an atomic CloseCalls, matching the other counters since the receive thread and the test thread both touch the fake, and return 1, the library's "done".

I also add a ReceiveThrows switch that makes Receive throw a std::runtime_error, which needs <stdexcept>. ReceiveCalls is bumped first, so a test still sees the attempt, and the throw check comes before ReceiveFailsAtOnce so that it wins if both are set. How the read thread reacts to an exception from Receive still needs a look before I write the test around it. Tests should pin down that a device which keeps failing at once is reported lost after the grace period and recovers once polls succeed. They should also check that a reopen closes the device exactly once, and that a throwing receive is handled in a defined way.